Forms ported from Delphi/VCL that set Constraints, BiDiMode, ParentBiDiMode, DragKind, OnStartDock or OnEndDock on a control fail to load or compile today, because TControl has none of these. Nothing keeps a control inside a minimum or maximum size either. TControl should offer these properties with their usual meaning, so such forms work unchanged. Size constraints should really limit the control's size whenever its bounds are set. BiDi mode only needs to be stored and inherited from the parent, since text still draws left to right. The drag kind and dock events only need to be stored, since nothing docks.

At present TControl carries align, anchors, cursor, drag mode and drag cursor, but no size limits, no bidi mode and no dock-related state. SetBounds takes whatever width and height it is given, compares them with the current bounds and acts only if something differs. Any form that names Constraints, BiDiMode, ParentBiDiMode, DragKind or the dock events therefore has nothing to bind to.

For constraints I want a real object, TSizeConstraints, owned by the control through a unique_ptr. It is created in the constructor with the control as its owner, so Constraints() never returns null. SetConstraints copies values in with Assign and does not take over the pointer, which matches VCL's assignable sub-object properties. Enforcement goes at the top of SetBounds, before the equality check. That way a clamped request that matches the current size still returns early, and every caller (alignment, anchors, direct resizing) passes through the same limit. Constrain takes width and height by reference. Only the size is limited; left and top are untouched. The header needs just a forward declaration, with the include in the implementation, but the destructor has to be emitted where TSizeConstraints is complete. That still needs a look.

For BiDiMode, the getter returns the parent's mode when ParentBiDiMode is set and a parent exists. Otherwise it returns the stored value, which defaults to bdLeftToRight, and ParentBiDiMode defaults to true. Setting a mode also clears ParentBiDiMode, as in VCL. SetParentBiDiMode only stores the flag. Nothing repaints, because drawing ignores the mode. Setting ParentBiDiMode back to true makes the control follow its parent again. DragKind defaults to dkDrag and is only stored. OnStartDock and OnEndDock are public members that are never called. The comments should say all of this so nobody expects docking or right-to-left text. TDragKind, TBiDiMode and the two dock event types probably need defining in a shared header if they don't exist yet.

Tests should check the following. SetBounds with a size beyond a max or below a min ends up at the limit. A clamped request equal to the current size does nothing. SetConstraints copies the values, so the argument can be freed afterwards. A child with no explicit mode reports its parent's BiDiMode, and after SetBiDiMode it reports its own and ParentBiDiMode is false. An unparented control returns its stored mode.